A flash description file (and the BlocksPerChip registry override) sets the product thread's geometry: page size, pages per block, blocks per chip, usable blocks, bitmap pages. The thread's fixed buffers can only hold some geometries, but today values like 16384-byte pages, 1024 pages per block, zero chips, out-of-range shifts, a too-short record, or a negative or oversized registry block count are not reliably rejected. I want any geometry the buffers cannot hold refused at load time, with the thread keeping its previous geometry and block-table allocation failing, instead of the run going on with unusable sizes.

LoadFlashRecord reads a record from a file under flash/ and copies its fields into the ProductThread: iPageSize, iPagesPerBlock, iBlocksPerChip, usable blocks and the good-block bitmap. An existing test already checks that a short record leaves the rest of a fresh copy zeroed. As far as I can tell, the loader probably trusts the log2 fields and counts as given, and the registry BlocksPerChip value is applied on top. So an out-of-range shift, a zero chip count, or a total block count beyond what the bitmap can describe gets written into the thread, and later code sizes buffers or indexes tables from it.

I want the loader to work out the whole resulting geometry first, then commit it to the thread only if every part fits. That ordering matters. If I validated field by field while assigning, a record that fails halfway would leave a mix of old and new values. Checking downstream, in AllocateBlockTable only, would still leave bad numbers in the thread for anything that reads them before allocation. So the loader has to refuse the record and return 0 without touching the thread. AllocateBlockTable should also still refuse if it sees the same bad geometry, for instance when the chip count is zero. I still need to look at the loader and at AllocateBlockTable to see exactly where each limit belongs and what they compute today.

The edge cases run in both directions. Page size and pages per block have both an upper and a lower bound, so I cover 256 and 16384 bytes, and 16 and 1024 pages. Usable blocks must not exceed blocks per chip. Chips times blocks must stay within 65536. A log2 of 40 must be caught before anyone shifts by it. The bitmap page count must fit the bitmap. The registry override can be negative, or too large once it is multiplied by 32 chips. A record cut to 127 bytes is too short to trust at all.

The test goes through a table of cases. Each one writes a crafted record and sets the registry value through RegWriteInt, which is why I need device/HostUtil.h. It seeds the three geometry fields with 7 and asserts three things: the load returns 0, the fields still sum to 21, and AllocateBlockTable fails. Each expectation carries the case name, so it is clear which case broke.